A negative resistance pasted into the star page, past the typing filters, still goes into the star calculation, although no cable has negative resistance. It should give the page's input error instead. A text that is no number must still report its own conversion error first, and "-0" must stay zero.

Today CalculateStarPage converts the four counts in catalogue order, then the resistance, and hands the result straight to CalculateStar. Any conversion or arithmetic error passes through unchanged, so a negative value reaches the arithmetic as if it were valid. I refuse it with kInputError and kInputErrorText, using the IsNegative helper. The check goes after every text has converted, so an empty or malformed field still reports its own error first. It also goes before CalculateStar, so a value like "-1e50" is refused before it is scaled.

IsNegative compares with less-than against zero, so "-0" is not negative and still gives the division-by-zero error. The header comment has to describe this order. Tests should cover "-5" with and without sensors counted, "-1e50", "-0,0", "-0" and a lone "-".